Listing the whole library with no folder given means reading several trees: Documents, Desktop, Downloads and the export folder. Today each tree is walked on its own, so the next tree waits until the last, slowest folder of the one before is done, and the reader threads sit idle. All the trees should be read together so the threads stay busy and the full listing finishes sooner.

Today runTreeTasks takes a single first task. It seeds the pending list with it and lets up to treeReaders() threads, the caller's among them, pull tasks and push back whatever each step returns. It returns once nothing is pending and no worker is busy. Reading several roots therefore means calling it once per root, in sequence. Near the end of each tree the pool drains down to one deep folder while the other threads wait, and that tail cost is paid again for every root. The library walk now lists every usual folder when no dir is given, including an export folder that lies inside another one. That makes the cost real.

The smallest fix is to let the walker take a vector of starting tasks and seed pending with all of them. The worker loop, the busy count and the failure handling can then stay exactly as they are. I keep a single-task overload that wraps its argument in a one-element vector and forwards, so existing callers don't change. I'm not adding a separate loop over roots with a thread pool of its own, because that would rebuild the same pending/busy bookkeeping. An empty vector should still end at once, since nothing is pending and nothing is busy. That is worth a quick check. Nested roots are the caller's concern: the walk already skips a folder that is itself one of the roots. A test should list a home with files in each usual folder and check the total and the pretty output against the reply.